The qzo command tests and the ordala shop tests each depend on their own helper header, which duplicates a shared case-table runner. Consolidate them onto one shared set of command-test helpers so that case tables behave the same everywhere. The qzo cases must still run without an advertiser in the environment.

Today this test file includes the qzo-specific helper header and pulls in its namespace. Its runRequestCases is called with only the case table, so the advertiser-free environment those requests assume probably comes from that helper. The shop tests have a parallel helper that supplies a fixed answer. The shared runner takes an optional RequestRun that holds the answer data, the expected output and extra environment, so the per-family differences can become explicit per-file settings instead of separate headers.

For the qzo files I'll define a RequestRun that sets QUAZEL_ADVERTISER_ID to the empty string and pass it to runRequestCases. The default data "{}" and output "{}\n" probably match what the qzo helper used, but I should check that. Because several files may be compiled as one unit, each constant lives inside QZ_TU. The test should still confirm that every case sends exactly its request without an advertiser set. I also need to check that nothing else still includes the old qzo and shop helper headers.